When a script sets an error label and the handler at that label itself fails before any statement succeeds, the interpreter jumps back to the label again and again and never stops. The program hangs with no dialog. A failing handler should eventually give up and report the error normally. Separately, the "show" command opens the debug dialog for a known word even on hosts that have no debug dialog. On those hosts it should fall back to evaluating the word and showing its value.

Today, when a run error happens and errorLabel is set, HandleRunError looks the label up in words. If it is a kLabel, it saves pos into errorReturn, moves pos to the label's target and switches scriptPath. Only runaway_ stops this. If the handler's first statement throws again, the same path runs again, and the loop never ends. I don't want to drop the error label after one use, because a script may rely on it catching many separate errors over a run. So I'll count consecutive jumps in a new member, errorJumps_. HandleRunError only jumps while the count is below 100, and increments it on each jump. Dispatch clears it to zero after a command function returns, so any statement that completes makes the label fully available again. Once the cap is reached, the function falls through to the normal error handling below the jump. That handling still needs a look to confirm it shows the dialog as I expect. A test should pin down that a handler which always fails ends after a bounded number of jumps, and that a handler which succeeds between errors keeps being used.

For CmdShow, IHost gets a HasDebugDialog method that returns false by default. CmdShow then takes the debug-dialog branch only when the word exists and the host reports a debug dialog. Otherwise it uses the existing evaluate-and-show path. Hosts that really have the dialog must override this method, or they lose the dialog.